When saving a dictionary fails (for example, the chosen folder does not exist), the editor still adopts the new file name. The caption changes, and the next "Uložit" writes to the file that could not be written. A new dictionary also stops asking where to save. A failed save should leave the caption, the remembered file and the save-dialog history exactly as they were.

Right now chooseSaveName sets m_fileName, m_folder and the caption as soon as the user picks a path, before anything has been written. saveDictionary then also sets m_fullPath and records the choice in m_saveDialog before it calls saveTo. When saveTo returns false, the dictionary already carries a name it was never saved under. For a new dictionary, m_fullPath is now set, so the next BitBtn3 click writes silently to the bad path instead of asking. UlozitjakoClick has the same flaw, because the rename happens inside chooseSaveName. My fix is to make chooseSaveName only ask, and to move the adoption of the name into a helper that is called only after saveTo succeeds. I could patch each caller to undo the rename after a failure, but that is fragile. Adopting the name only after success keeps it in one place. In saveDictionary, remember() also moves after the save, so the history stays empty on failure.

The header comment on chooseSaveName needs updating. A test should cover both paths: Uložit jako on an opened dictionary and Uložit on a new one. Each is saved into a missing folder. The test should check that an error is shown and that the caption, nazevSouboru and an empty history are unchanged. A following Uložit should write the original file directly for the opened dictionary, and should ask again for the new one.